Blocks get their discardable flag from the access unit delimiter alone. A frame whose slices are reference pictures, such as reference B slices or a referenced dependent-view slice, can still be marked discardable, so a player that drops it breaks decoding. Such blocks must never be marked discardable.

Today the block's flags follow the delimiter byte that opens the frame. A delimiter of kDelimiterIAndP means not discardable, and other picture types probably leave the discardable bit set. The delimiter only names the slice types, though. Whether a picture is used for reference is carried by nal_ref_idc in each slice's NAL unit header byte, and that is known only once the slices arrive. In MVC it may hold for the dependent view even when the base view's slice is non-reference. So I cannot settle the flag in BeginFrame. Instead I add MarkReferencePicture, which clears kFlagsDiscardable in the block already being built. The flags byte follows the size field, a one-byte track number and the two-byte timecode. Its offset is block_size_pos + block_size_width + 3, and it must use the current block_size_width because the size field can be widened.

In the base pass, RefSlice and IdrSlice call it before appending, and NonRefSlice does not. In the dependent pass I test nal_ref_idc (header bits 0x60) on slice extensions, since those kinds do not encode it. Clearing the bit is idempotent, so several reference slices in one frame do no harm.

A test should check several cases: a reference B frame that loses its discardable flag, a true non-reference B frame that keeps it, a frame whose dependent view alone is a reference picture, and a block whose size field has been widened.